Fitting the drawing to the window ("full screen" scale) passes the data module to the scale setting through a throwaway adapter that lives in the draw box's source file. It only forwards limits and re-wraps every object on each walk. The data module and its objects should be usable as the scaling document and scale objects directly, so that fitting needs no glue in the draw box. Fitting should behave exactly as it does today.

Today TCustomDrawBox::SetScale, on the full-screen path, builds a local TDocumentScale around FDataModule and hands it to FScaleSetting->SetFullScreen together with Host(). That class is defined in the file's anonymous namespace. It forwards GetLimits and InitLimits to the data module. Its AllObjects walks FD.AllObjects with a lambda that points one reusable TWrap, a TScaleObject subclass, at each TvlObject and calls Step on it, and TWrap::AdjustToScale simply calls the object's own AdjustToScale. The adapter adds no behaviour. It exists only because TvlDataMod and TvlObject are not TScaleDocument and TScaleObject themselves.

I am making TvlDataMod derive from TScaleDocument and TvlObject derive from TScaleObject, with TvlObject::AdjustToScale becoming an override. The data module's GetLimits override has to forward to the const GetLimits through std::as_const, or it would call itself. It also gets an AllObjects(const TScaleStep&) overload next to the existing AllObjects(proc, params), and that overload's body still needs writing. InitLimits is probably already a virtual that matches the interface, but I need to check. Once that is in place, the call site passes *FDataModule directly, and the adapter and the scale_document.h include can go from this file. A test should check that fitting still sets the limits and calls AdjustToScale on every object once. It should also cover the case where FDataModule or Host() is null: the call is then skipped and the scroll bars are still hidden.